The reference renderer's tile path spends more time than it should on memory rather than on drawing. Each tile's list of triangles grows as a frame is queued, so a busy frame can allocate in the middle of drawing. A tile's depth values are spread across full screen rows, so every tile walks a wide stride through the depth buffer. Clears and the deferred pass's row scans also go one word at a time. I want frames to queue without allocating, tile work to touch compact memory and run faster, and every picture to stay exactly the same.

Today the depth buffer has the same layout as the colour buffer: width times height floats, row after row across the whole screen. DrawTriangleInTile and ShadeResolved build a span target from the raw buffers and the screen width, so a 64-row tile touches 64 separate pieces of the depth buffer, each one a screen row apart. The bins are plain vectors that start empty and grow through push_back as AddTriangle hands out triangle indices. The only thing that forces a batch is MaxQueuedTriangles. ClearRect, ClearTile, the owner reset in DrawTileDeferred and ShadeResolved all use std::fill or a scalar loop to find each run of equal owners.

The depth buffer should hold one block per tile instead, TilePixels floats with the tile's rows in order. A tile's depth then sits in one contiguous stretch. To keep the span and visibility routines unaware of this, I'll give TSpanTarget a separate depth row stride next to the colour width. I'll add TargetOf, which offsets the depth pointer so that Depth[y * TileSize + x] lands on pixel (x, y) of that tile's block. Screen coordinates keep working unchanged in DrawTriangleInTile and MarkVisible. The offset is tile * TilePixels - Y0 * TileSize - X0. Since Y0 and X0 are multiples of TileSize, it works out to tileY * TilePixels * (TilesX - 1) + tileX * (TilePixels - TileSize), which is never negative, so the pointer stays inside the buffer. Every caller then takes the target as a parameter instead of rebuilding it. The routines that build their own targets, and the equivalence test, need the new stride field too.

For allocation, I'll reserve MaxBinnedTriangles in every bin when the renderer is built and on Resize. Before queueing a triangle, AddTriangle checks the tiles it covers, and if any bin is already at that capacity it draws the queued batch first. That check has to come before the triangle's index is taken, so the tile range is worked out earlier than it is now. Batching already splits frames without changing the picture, so flushing on a full bin is just as invisible. I still need to confirm that the path that empties the bins after a batch clears them without releasing their capacity. If it shrinks them, the reservation is lost.

Clears need care. ClearTile can now reset a tile's depth with one fill over the whole block. On edge tiles that also covers pixels past the screen, which nothing reads. ClearRect can cover any rectangle, so each depth row has to be cut at tile borders and written into each tile's block at (y % TileSize) * TileSize + x % TileSize. The colour buffer keeps its screen layout, so colour clears stay row by row.

For the word loops, a small header of SSE2 helpers covers them: a fill for words, a fill for floats and a run-end scan. Each has a scalar tail, and builds without SSE2 fall back to plain loops. The helpers take plain pointers and counts, which also removes the iterator arithmetic. Anything else that reads the depth buffer as screen rows, such as a readback or a surface lock, probably exists somewhere and needs a look.

Tests should pin identical output. The span test needs the stride field, passing the row width for both strides. Beyond that, I want cases that render with depth at a size that isn't a multiple of 64, with a ClearRect whose edges fall inside tiles. I also want a case that piles more than MaxBinnedTriangles into one tile, compared against a reference picture. The run-end helper should be checked on runs ending at every position modulo four.